Batch runs keep their progress, cancel request, success counters and transcript on the shared data module, so a stale cancel flag or leftover counts from an earlier batch can leak into the next one. Each run should own its own state, with stop and counts kept per run.

Today the TBatchOperations overrides take a ProgressCallback, and ChangePassword also takes a TOperationOptions value. The batch tests read BatchSucceeded, BatchDone and CancelRequested off the TdmPublic module, and the engine tests read the transcript from dm.Transcript. That is global state, which is why a test once had to check that a CancelRequested flag left over from an earlier batch did not stop the next one. I am moving this into a per-run TRunContext that carries the progress callback, the transcript and the cancel request. Next to it goes a prepared piece of work that is planned once per user, instead of raw options passed into ChangePassword. The runner then exposes Succeeded(), Done() and Stop().

In this benchmark file only the InstantChange stub needs updating. It now takes const TPreparedWork& and TRunContext& in TestLogin, ChangePassword and SendNoticeMail, and its ChangePassword body stays the same. The other call sites still need a look. The tests should pin several things: counts are read from the runner; Stop() halts mid-batch; a cancel requested from another thread reaches the engine while it waits; and the transcript held by the run context still holds no secrets.